Building the rows of a posting is too slow. Every line of a posting makes several rows of a few dozen columns each, and most of the cost is overhead rather than real work: fresh column storage for every row, new texts for the same small integers again and again, extra copies of each bound value, and full text comparisons of column names that are usually the same shared text. I want row building, keyed lookups and batch shape checks to get cheaper. The generated SQL and the bound values must not change, and a new row must never see the columns of an earlier one.

Today `Linha`'s constructor reserves 32 columns every time, so each row makes a fresh allocation of roughly 4 KB, and the allocator serves that slowly. `textoInteiro` builds its digits in a `char16_t` buffer on every call, even though most integers in a row are small: branches, quantities, kind codes, months. `valor` takes its text by const reference, builds a `ColunaLinha` through `nova`, and hands it to `acrescenta`, so the value is copied and the column is made and then moved into the vector. In `insereOuAtualiza` and `mesmaForma`, column names and parameters are compared character by character, case-insensitively for keys, even when both sides are the same shared text.

For storage, I keep a small thread-local pool of emptied column vectors. The constructor takes one from the pool if one is there, and otherwise reserves as it does now. A new destructor clears the vector and returns it to the pool. It only does so when the capacity is at least the reserved 32, which skips moved-from rows with no room, and only while the pool holds fewer than 8, so it stays small. Clearing before pushing is the important part, because a reused vector must not carry columns over to the next row. Declaring a destructor removes the implicit move operations, so I have to default copy and move explicitly in the header and keep move `noexcept`, or vector growth will start copying rows.

The awkward case is thread teardown. A row destroyed after the thread's pool has gone, for example one held by another thread-local or a static, must not touch the pool. I give the pool holder a destructor that sets a separate `thread_local bool`. That bool is trivially destroyed, so reading it stays valid until the end, and both the constructor and the destructor check it first. A single pool with an intrusive free list is the other option, but it would tie `Linha` to the allocator's layout. Reusing the vectors themselves is simpler.

For integers, a lazily built static table of the texts for 0 through 999 lets `textoInteiro` return a shared, implicitly shared `QString`. Negative numbers and anything from 1000 up still use the digit loop, and the loop's handling of the minimum int64 stays unchanged. `valor` will take its `QString` by value, `emplace_back` the column, and fill it in place, moving the value in. Parameter falls back to the column name when empty. I still need to check that `nova` does exactly that and that `acrescenta` does nothing beyond appending, because this path will skip both.

For comparisons, names made once are the same `QString` data, so equal `constData()` after the size check means equal text. I add that pointer shortcut before the case-insensitive compare in the key lookup, and in `mesmaForma` through a small helper that checks size, then address, then `==`. Two null strings share an address and never reach `==`, which is fine.

A test should check `textoInteiro` on both sides of the table's edges: 0, 7, 999, 1000, -1 and the int64 minimum. It should also build a 40-column row in a scope, let it die, then build a second row with two columns and confirm its `sqlInsert` lists only those two. That shows the reused room brings no stale columns. The related changes elsewhere (shared zero texts in `Currency`, the one-pass quoting) get their own coverage.